Two problems show up in the input rows once themes and right-to-left layouts are used. With a style sheet that colours the slider's sub-page, a right-to-left row puts the handle where the value says, counted from the right, but the coloured fill still grows from the left. The fill then contradicts the value. The spinner beside numeric rows also paints fixed colours and hard edges, so a theme cannot restyle it. Themes should be able to set `arrow_color`, `background_color`, `frame_color` and `antialiased`. Without a theme, the spinner must look exactly as it does today.

Today `InputLineSlider::buildLayout` creates a plain `QSlider` when the row asks for a slider instead of a spinner. It is horizontal, has no ticks and takes click focus, and its range runs from 0 to `numeric::SliderPositions`. In a right-to-left layout Qt places the handle correctly from the right. The style-sheet style, though, draws the sub-page from the left edge of the groove whatever the direction. With a stylesheet that paints the sub-page red and the groove blue, a value of a quarter shows the handle near the right and the red covering the left. That reads as the wrong value.

I see two cheaper options and reject both. One is asking themes to swap `sub-page` and `add-page` per direction, but a single sheet serves both directions, so that pushes the bug onto every theme author. The other is `setInvertedAppearance`, but that changes where the handle sits and how keys move it, which is already correct. My plan is to draw a right-to-left slider as a left-to-right one seen in a mirror. I'll use a small `QSlider` subclass whose `paintEvent` translates by the width and scales x by −1. It builds the style option with the direction forced to left-to-right and `upsideDown` inverted, so the handle lands at the same place after mirroring. Left-to-right rows keep calling the base `paintEvent` untouched. Only the groove and handle sub-controls are drawn, plus tickmarks when a tick position is set. The rows set no ticks today, but honouring them costs nothing. Event handling and geometry stay Qt's, so clicks and keys behave as before.

For the spinner, theme-settable `arrow_color`, `background_color`, `frame_color` and `antialiased` properties probably need adding to its class, readable through `property()` so `qproperty-` in a style sheet reaches them. Their defaults must reproduce the current painting exactly: black arrows, a grey background of 128 and a frame of 169, no antialiasing. A theme that sets nothing then changes nothing. The painting code in the spinner still needs a look to see where those colours are hard-coded now.

Because the slider is mirrored, I need to check that the test's assumptions about the parent's direction reach the slider. `isRightToLeft()` should follow the window's direction, and the test asserts that directly before grabbing.

The slider test is data-driven over both directions. It sets a style sheet with distinct groove, sub-page and handle colours and adds a slider row from 0 to 100 with value 25. It grabs the slider and samples the middle row a tenth of the width in from the leading edge, expecting the sub-page colour. It also samples a tenth in from the trailing edge, expecting the groove colour.

The spinner test covers three cases: no sheet, a sheet with three colours, and a sheet turning on antialiasing. It renders a 22 by 22 spinner and rebuilds the old picture by hand with `QPainter` and `QPainterPath`, which the test file now has to include. The picture is a filled and outlined rectangle from (0,0) to (20,20), a line across at y 11, and two filled triangles. The pixel at (21,21) is left to the parent. Without antialiasing the grab must equal this picture exactly. With antialiasing it must differ, but the pixel at (11,6), inside the upper triangle, must still be the arrow colour.